Fold the two JournalLogSink tests into one test. The first covers sending every field and sending a refused record to the fallback. The second checks that the journal is chosen only when its socket exists. The merged test's name should cover all three behaviours. Its assertions stay the same, so coverage is unchanged. Nearby test files get the same kind of consolidation.

Today there are two tests. SendsEveryFieldAndARefusedRecordGoesToTheFallback records what the sink sends and checks that a refused record reaches the RecordingLogSink fallback with its message and category. TheJournalIsChosenOnlyWhenItsSocketExists sets up a TempDir with a journal.socket path and checks what makeSystemLogSink returns, including the StderrLogSink case. These are small, related behaviours of one sink. The plan is to merge them into a single test, as is being done for the tree-windows and hidden-window-record tests.

I close off the first body by dropping its closing brace and the second TEST header. A short comment takes the old test name's place, saying the journal is chosen only when its socket exists. The new name states all three claims. The socket part declares TempDir dir and socketPath. Nothing in the first test's lines shown uses those names, but I should check the first body for a clash before merging. No assertion changes, so the merged test pins down exactly what the two did before.